When the main Quenlor program is running, the companion tool quenlor-sysex cannot reach the synths that the program's own output already feeds. With nothing stored, or with "Quenlor:MIDI Out" named, it only says the settings name no MIDI output. On ALSA, the running program's client is also named "Quenlor", so its ports appear in the companion's device list as if they were devices, which could loop messages back round. I want program clients kept out of the device list. I want the companion to send to whatever the program's output is connected to. When the program is not running, it should say so plainly.

Right now `devices()` skips only the system client and this client's own id. The companion and the program both register as "Quenlor", and ALSA does not keep names unique. So a running program's "MIDI In" and "MIDI Out" appear as ordinary devices to the companion, and the reverse happens too. Connecting one Quenlor to another would pass its own messages round again. The client and port names are also spelled out separately in this file and in the JACK backend. I move them into `MidiBackend` as `kClientName`, `kInputPortName` and `kOutputPortName`, and the local constants now refer to those.

To filter, I use the shared `isProgramClient` check on the client's name rather than a plain string compare. JACK gives a second client a suffixed name such as "Quenlor-01", while ALSA keeps plain "Quenlor". One predicate covers both backends, so the two can't drift apart. In the ALSA loop I still keep the `m_clientId` test. The name test now also catches it, but the id test is cheap and says what it means.

For `programOutputConnections()` I walk the clients and skip my own id. I take the first other client whose name is exactly "Quenlor" and, among its ports, the first one named "MIDI Out". From that port I read its read subscribers, growing the query index until the query fails. I do this inside an inner scope holding `m_seqMutex`, and only afterwards call `devices(kOutputCapabilities)`. That call probably takes the sequencer lock itself, so I must not hold it then. Next, I match each reader's client and port against the device addresses. Walking the device list in the outer loop returns names in device order, which is the order the companion reports. Readers that are not devices are dropped by that matching, including other program clients.

There are two distinct outcomes the caller must be able to tell apart. If no other client holds the port, the result is nullopt, meaning the program is not running. If the port is found with nothing reading it, the result is an empty list. With several other Quenlor clients running, I stop at the first one found. That is a choice, but for a companion sitting next to one program it seems enough.

`addOutputConnection(index)` resolves the index against the same output device list and rejects indices that are out of range. It then connects `m_outPort` to that destination under the lock. The result goes through the same `connected` helper that `openOutput` probably relies on. This adds a subscription alongside whatever `openOutput` set up, instead of replacing it. The companion can then open one device and still reach every other one the program feeds. The base class gets default versions returning nullopt and false, so backends without this support keep working. The JACK backend needs the matching pair: its port-list filter moves from "not my own client prefix" to the shared predicate. It reports nullopt when it holds the bare name itself, since then no program can be running.

Tests should cover the send paths through the fake backend. With nothing stored, or with "Quenlor:MIDI Out" stored or given, and no program running, the error is the new "Quenlor is not running…" message. When the program's output reaches one or more devices, the companion opens one of them and adds connections to the rest, and the log and chosen device index show that. I'd also like a check that a "Quenlor-01" client is never listed and that "Quenlor-x" is not treated as a program client.